The end-to-end test builds its scratch folder by hand under the system temp directory, named after the process id, and removes it only at the very end. If an assertion aborts the test early, the folder is left behind. Like the other tests, it should get a private folder that is always cleaned up.

Right now the ConnectsToTheSimulatorOnItsPty test derives its root from temp_directory_path plus "kvo_e2e_" and the pid. It wipes any stale copy first and calls remove_all again at the end. That final remove_all sits after a series of EXPECT/ASSERT checks and the copying of KVO_PROGRAM. Any fatal assertion returns early and leaves the tree on disk. The pid-based name is also only unique by convention. The other test suites have the same hand-rolled pattern: mkdtemp in SetUp, pid names, and testing::TempDir plus a fixed file name. The XML helpers already contain a small RAII TempDir built on mkdtemp.

I'm moving that class into a shared test support header and using it here. The folder comes from mkdtemp, so it is unique, and the destructor removes it however the test exits. Both the pre-clean and the trailing remove_all go away. The test still builds bin and config/kvo under root as before. One thing to watch is whether the child process or the simulator might still hold files when the destructor runs. remove_all should cope on POSIX, but that needs a look.